When the editor builds its preset store during tests or offline rendering, it reads and writes presets beside the build or in the user's own application-data folder. Tests and the renderer need their presets kept in a folder of their own, so that real user presets are never touched or polluted.

Today the editor-facing PresetManager constructor passes the running executable and the user application-data directory to the second constructor. choosePresetFolder then picks "Resources/Presets" two levels above the module file when that is writable, and the per-user folder otherwise. So a test binary or the renderer that creates an OrvantAudioProcessor gets a store rooted next to the build or inside the user's real preset folder. The processor builds that manager itself, and nothing can pass it other paths. The second constructor already takes arbitrary locations, but its callers cannot reach this path.

I am adding a process-wide optional pair, a module file and a user-data root, held in a function-local static. The first constructor uses it when it is set and falls back to the special locations when it is not. A static is crude, but it avoids threading paths through the processor. The renderer sets it to a temp-directory folder before it builds the processor, and tests should do the same. A test should check that the store's folder resolves under the override and that unset behaviour is unchanged.